The Glide renderer and the DirectDraw renderer's OpenGL backend each keep their own list of the OpenGL entry points they use, their own storage for the function pointers, and their own code that loads them through SDL once a context exists. The two lists overlap heavily but differ in places, and every new GL call has to be added to the right copy by hand. I want one shared table of OpenGL functions and one loader that both renderers use, reporting any missing entry point the same way, so the two backends cannot drift apart.

Today this file defines a macro, KELV_GL_FUNCTIONS, listing each OpenGL function it needs with its PFN type. It is expanded once to declare a null pointer per function inside namespace glf, and once inside LoadFunctions to fill each pointer from SDL_GL_GetProcAddress. A missing one prints "Kelvarro: OpenGL function %s missing" to stderr, and false is returned after all have been tried. The anonymous namespace then pulls the names in with using namespace glf. The DirectDraw GL backend carries its own near-copy, KELV_DDGL_FUNCTIONS, with the same shape of loader.

The cause of the trouble is the duplication. The lists are not the same. The DirectDraw one has glColorMask, glBlendFunc and glProvokingVertex, which this file lacks. This file uses glGetString, glBlendFuncSeparate, glVertexAttrib4f, the sampler calls, the query calls and glFinish/glFlush. The DirectDraw list is cut off before its end, so I can't say which of those it also has. Two tables of global-looking pointers with the same C names in one program are also a hazard if both backends are ever linked into one binary. Whether they clash today depends on what namespace the DirectDraw copy used, which still needs a look.

I will move the table and the loader into a single shared header under platform/gl and have both renderers include it. Here that means dropping the macro, the glf namespace and LoadFunctions, and switching to using namespace kgl. I prefer this to keeping two lists and only merging the loader code: the list itself is what drifts. I also prefer it to having one renderer include the other's internals, which would tie the Glide layer to DirectDraw. The shared list must be the union of both sets. An entry point only one renderer uses costs nothing but a lookup at load time, as long as every listed function exists in a 3.3 core context. All the ones named here are core at that level.

Whatever in this file called LoadFunctions now has to call the shared loader. That call site, and any remaining glf:: qualifications, need checking so nothing still refers to the old namespace. The shared loader should keep the current behaviour: it tries every function, names each missing one on stderr, and returns failure rather than stopping at the first gap. That way a driver problem shows up with a full report, and the renderer's existing error path still triggers. The DirectDraw backend changes the same way in parallel.

There are edge cases. The pointers must only be loaded after a context is current, as now, so the shared loader should not be run from a static initialiser. If both renderers load in the same process, loading twice must be harmless, and it is, since it just overwrites the same addresses. Names like glEnable declared in namespace kgl and brought in by a using-directive must not become ambiguous with any system GL header the file includes. The PFN typedefs suggest a GL header is already in scope, so the unqualified calls need a check that they resolve to the kgl pointers and not to linked prototypes.

A test should pin down that, after a context exists, the shared loader reports success and that every function either renderer calls is non-null. It should also cover that a missing entry point is reported by name and makes the load fail. Running the existing Glide and DirectDraw rendering tests unchanged is the main check that nothing they call was left off the merged list.